The export tests around the shared palette's progress reporting and the GIF checks for viewers carry more ceremony than they need. Comments run over several lines, a lambda spreads across three, and the key check counts matches and then reads the transparent index separately, so a failure does not say which table entry is wrong. The parameterized suite also builds its own test names by hand. I want these tests shorter and easier to read, checking the same things. A failure in the key check should name the offending entry, so a broken palette is quicker to diagnose.

The progress-window test goes through each palette type. It finds the first message {0, 32768} and asserts that such a message exists only for ptAdaptive. For the other types it uses `continue`, and otherwise it expects the first later message whose second field is not 32768 to be {0, 0}. That logic is right. I can fold the `continue` into an `if (start != messages.end())` block, put the comment on that line, and write the expected pair as `std::pair(0L, 0L)` so the EXPECT_EQ fits on one line. The check itself stays the same. The lambda can take `auto&` because the vector is not const.

ExpectKeyEntryAlone is where the substance is. It reads viewed.gif, skips opaque images, counts the table entries equal to the key, asserts the count is 1, and then asserts that the entry at TransparentIndex() is the key. On a failure it reports either "entries of the key" or a mismatch at one index, and neither tells me where the stray key sits. The property I want is simpler: for every entry i, the entry is the key exactly when i is the transparent index. Over the indices the loop visits, that per-entry equivalence says the same as the count plus the index check. Asserting `(table.ColorOf(i) == key) == (i == image->TransparentIndex())` for each i, streamed with "entry " << i, pins the fault to one index. Putting `image->Transparent()` in the loop condition lets me drop the `continue` and keep opaque images untested as before. Padding entries are still covered because the loop runs to table.Count(), and the "padding included" in the comment depends on that.

The `near` lambda in AddNearKeyBlock becomes one line. I'll use a functional cast to std::uint8_t in place of static_cast. The arithmetic stays the same: add `by` below 128 and subtract it otherwise. The file's comments get shortened. The kSceneKeys note and the CustomTestPalette description each fit on one line. The ExportedForViewers class comment can say in three lines what it now says in five: every palette type and reduction, decoded by giflib, composed as viewers do, is compared with the editor's render, both opaque and with each key, including the sprites near the key and the sprites of too many colours.

For the INSTANTIATE_TEST_SUITE_P of KeysByPaletteType, I'll drop the name generator and let gtest number the combinations. The generator built names from the raw TColor value and the palette integer. That is fairly opaque anyway, and it is more code to maintain than the suite is worth. I accept that the instance names become index-based. Anyone filtering by the old names will need new filters, so I should check whether any script or CI filter relies on them. I haven't confirmed that, and it still needs a look.

The same style is going through sibling test files. The bitmap tests are collapsing edit loops, the GIF-opened-as-scene tests are using a plain pair for their parameter, and the export-numbers tests are merging palette-choice tests. I'll keep this file consistent with that style and not invent new helpers here.

What the tests must still pin down after this is unchanged. Only the adaptive shared palette reports reduction progress, starting at {0, 32768} and ending with {0, 0} after any passes. In every transparent image of the written GIF, the key appears at the transparent index and at no other visited index, padding included. Running the suite should give the same pass or fail results as before. Only the failure messages should be sharper, and the parameterized instances will have numeric names.